The browser window's command table holds every keyboard command, including Next pane (F6) and Previous pane (Shift+F6), and each one reaches into the window's private members. Each feature should declare its own keyed commands, keeping the same names, captions and keys, so the window file stops growing with every unit's commands.

Today frmWebBrowser::commands() defines Next pane and Previous pane through a file-local keys() helper, and their handlers call w.m_accessibility->nextPane(false) or nextPane(true). This ties the window's table to BrowserAccessibility's internals. The same holds for find, zoom, blocking, history and downloads. The plan is for each unit to own its rows. The window then joins its own rows from windowCommands() with the rows that each unit declares. So in BrowserAccessibility I add a static commands() that returns a static constexpr array.

The rows keep the action names actNextPane and actPreviousPane and the keys F6 and Shift+F6. The captions keep the frmWebBrowser translation context through QT_TRANSLATE_NOOP, so existing translations still match. The handlers reach the unit through Commands::featureOf<BrowserAccessibility>, which the window befriends, and not through m_accessibility directly. This means keys() has to move into the shared Commands namespace. A test should check that the joined table still binds F6 and Shift+F6 to those two names, and that neither name appears twice.